The `dulvet-admin report` command can run only report 9001, the company list, which has no parameters. The customer reports should also be available from the command line: card list, balance status, movement list and customer statement, under codes 2301–2304. Some of these need a customer code and a date range. Without a way to pass these, the reports cannot be scripted or checked in batch outside the GUI. The usage text should document the new options and codes.

Today `report` takes its argument list as given. It insists on exactly seven positional items with `--format` at index 3 and `--out` at index 5. It then calls `runRegisteredReport(code, global, company.get())` with nothing else. A report therefore has no way to learn which customer or which period the user means. The registry's report functions now take a `ReportOptions` argument. The customer reports read "customer", "from" and "to" from it, so the command has to collect those values and pass them through.

I strip `--customer`, `--from` and `--to`, each with its value, out of the argument list before the existing positional check runs. I store each value under the flag name without its leading dashes, which matches the keys the reports look up. Doing it this way keeps the fixed-index validation as it is and lets the options appear anywhere after the code. The alternative is to widen the size check to many optional lengths, and that grows fragile quickly.

There is one edge case. A trailing `--from` with no value is not consumed. It stays in the positional list and makes the size check fail, which falls back to usage. That is the right outcome. Date parsing and customer lookup are the reports' job, and they raise errors for bad input. The usage text gets a line for the new flags and a note on codes 2301–2304.

A test should cover three things. First, options placed before `--format` and after `--out` both reach the report. Second, a missing value leads to usage. Third, a report without options still runs.